When the serial link goes quiet, the port is closed and reopened, a device reconnects, or a replay rewinds, the plots draw a straight line from the last point before the break to the first point after it. That line suggests data that never arrived and hides the outage. Curves should break wherever the stream has a gap, tracked separately for each frame TYPE, so gaps show up as gaps.

Today LinkSession::OnGoodFrame gives each frame to LinkHealth when it is not catching up, emits frameReceived, and dispatches the decoded signals. Nothing tells a sink whether the frame follows a break. Two kinds of gap matter. The first is a TYPE that went stale, which only LinkHealth can judge, so I am having its OnFrame/OnGoodFrame return whether the frame ends a quiet spell. The second is a discontinuity marked from outside: ClosePort, a reconnect, or a replay rewind. I could emit a separate "gap" signal, but sinks would then have to keep per-TYPE state themselves. It is simpler if the session answers the question while the frame's signals run, through a getter that Station's handlers read and pass to telemetry.StoreImu/StoreMotion.

For marked gaps I keep a counter that MarkGap increments, plus a 256-entry array holding, per TYPE, the counter value at that TYPE's last frame. A frame comes after a gap if its stored value differs from the current counter, and I store the new value in the same step. This way one mark breaks every TYPE once, each at its own next frame, and several marks before the next frame count as one. ClosePort marks its own gap. Station marks on reconnected and on rewind. While catching up, health is skipped, but marked gaps still apply. A test should pin down the quiet-spell rule. Below three median periods no break is reported, above three a break is reported, and the same holds after the period shortens and after a silence longer than the window, while with no period yet no break is reported. Where it was reached from earlier frames, the test should also check that no break is reported before the last frame.